The HTTP executor should receive an answer body inside whatever room the caller uses to bound answers, rather than one shared process-wide room. When that room is full, the transfer should wait, and the wait must not count against the request's time limit.

Right now `--serve` sets a limit on `lib::AnswerRoom::of_process()`, and its comment says the bodies calls receive share that room. So `execute` probably takes room from the process-wide one too. The serving output is moving to a room it is handed, owned by the serving loop. `AppHandle` gains `answer_room()`, which returns null where nothing bounds answers. `execute` has to follow. I'll add an `AnswerRoom*` to `ExecuteOptions`, defaulting to null, so callers outside serve keep unbounded receiving without any global state. I prefer passing a pointer to reading a singleton because tests and the bench can run rooms side by side.

The subtle part is the time limit. If a transfer waits for room while its timer runs, a slow answer reader would look like a slow server. So I'll stop the limit while waiting for room and resume it once room is made. A test should fill a small room, check that the transfer waits past its nominal timeout without failing, and check that a null room never waits.